When a profile file stored in Windows-1252 is changed and saved, the whole file is written back as UTF-8. That rewrites every line with a non-ASCII character, not just the line that was edited, and other tools that expect the old encoding may then misread the file. Saving should keep the file's own encoding, so that untouched lines stay byte for byte. The file should switch to UTF-8 only when new text cannot be written in Windows-1252. UTF-16 files are a separate case. Their lines cannot be told apart, so they must be recognised as not being profile text and never rewritten.

Right now FromFileBytes sets aside a UTF-8 byte-order mark. It then decodes the rest with DecodeStoredText, which per the header reads invalid UTF-8 as Windows-1252. After that it forgets where the text came from, so ToFileBytes just joins the lines and writes UTF-8. I'll record whether the bytes were valid UTF-8 by calling IsValidUtf8 on them after the mark is stripped. On writing, I'll encode the joined text with Utf8ToCp1252 and keep that result only if Cp1252ToUtf8 turns it back into exactly the same text. If it doesn't, some new text doesn't fit Windows-1252, and the whole file falls back to UTF-8 rather than mixing two encodings. The check is done on the whole file instead of line by line for the same reason. The byte-order mark, if the file had one, still goes in front of whichever encoding is used.

UTF-16 is a separate gap. A BOM-marked UTF-16 file starts with FF FE or FE FF, and one without a mark is full of NUL bytes. I'll add IsProfileText to detect both, so callers can treat such a file as empty and leave it alone. Those callers still need a look to make sure they actually use it.

Tests should cover these cases:
- A Windows-1252 file with one key edited round-trips with the other lines byte-identical.
- Adding text outside Windows-1252 turns the file into UTF-8.
- A UTF-8 file stays UTF-8.
- The byte-order mark is kept.
- IsProfileText rejects both BOM orders and text containing NUL.